Every time the app asks for one day's revenue or expense total, the store runs a separate SUM over the whole table. Screens that ask for many days in a row spend their time rescanning. These answers should come back faster and stay exactly what the per-day statement gives, including NULL and the value's type. They must also reflect every change to the book right away.

Right now runIntoRecords hands whatever SQL it gets straight to gConn->Query. The day-total statement is a SUM of Revenue or Expense Amount for one Date, bound to a single text parameter, so each day costs a full pass over the table. I'd rather not teach each caller to cache. Instead I recognise that exact statement shape in runIntoRecords. One GROUP BY Date pass fills a per-table map of day to sum, and the query is rewritten as SELECT ? AS alias with the looked-up value bound. That way the RecordSet keeps the same column name and the same integer or real type. A day with no total binds an invalid QVariant, which the binder must turn into NULL, just as SUM over no rows gives.

The cache is only valid for one connection and one state of it. Connection needs a serial and a change counter, bumped by scripts and by any statement that is not read-only (Execute probably goes through that path too; it still needs a look). Dates are matched as stored text, and non-text dates are skipped. If the grouped read fails, for example on an amount no total can hold, I fall back to the plain statement, so the error shows up only for the day it belongs to. The test should check that each day's answer matches the plain statement in value and type, that inserts are seen at once (including ones with NULL amounts), and that an overflowing amount still reports its own day.